The database file tests cover only whole-database saves and loads. Three behaviours are unchecked. Loading a file that carries only memory block 3 should replace that block and leave the rest of the database alone. Importing from a file should take only the selected commands. The hardware configuration, meaning the card in a slot, should survive a save and a load, and saving again should give the same bytes. A new database should also start with the model's default cards in place. The parameterized suites should show the model and main version in their test names rather than a bare index.

`DatabaseFileTest` checks whole-database files, for example that a regenerated default database is byte-identical to the shipped one. It is instantiated over `kModels` with no name generator, so each instance is known only by its index. When a single model fails, nobody can tell which one without looking up the table. I want to give it, and the sibling suites `ValueAccessTest` and `BundledModelTest`, the same generator. That generator builds the name from the model and the main version, as "model", the number, "_v" and the version.

The first new test is for a kind-3 file. No existing helper makes one, so I build the image by hand. It has an 18-byte header written by `KtsDataImage::WriteHeader` with kind 3, then block 3's section packed by `PackSection`, then room for the CRC that `AppendCrc` fills in. If block 3 still held its default values, loading the file would prove nothing, so I first change 20-01 index 13 between 1 and 2. I also give 10-29, which is memory block 12, one value before packing and a different value before loading. The test should then find that 20-01 took the file's value and that 10-29 kept "OTHER". That pins both halves: block 3 is replaced and other blocks are untouched.

The import test saves a file in which both 10-29 and 14-01 differ from their defaults. It starts a fresh database and imports with only program 1029 selected. After that, 10-29 must hold the file's text and 14-01 must still equal what `GetDefault` reports. Checking the unselected command is what proves the selection is respected and the import is not just a full load.

The configuration test exposes a real gap. For it to mean anything, a new database must already have a card at cabinet 0, slot 1, and the saved file must differ from that by having the slot emptied. Today the schema's configuration defaults probably never reach the configuration item. To fix this, `CSchema::PostLoad` has to restore the configuration's image, apply the config part of every default combo that matches the model code, and save the image again. That way the defaults become the configuration's saved state before every item restores its image.

The override `SetDefaultConfig` turns the default's card id and ports into a `tagSlotInfo`. Each port becomes a record of position, port, port minus 1 and kind. The override places the card in the model's configuration, which is the template that new linked systems are made from. It also places it in the first system's configuration when that is a different object. Both take 1-based cabinet and slot numbers, and the cabinet count is reset when it is too small. I prefer this over writing the card only into the first system, because a database of linked systems starts with no systems at all. In that case the first system gets created from the model template, so the template must already hold the card.

That linked-system case is also why the test creates the system when `IsExistSystemID` says it is missing, both before saving and after `New()`. The test then has to pin down several things. The cabinet count is positive. The fresh default card type equals the one captured before emptying the slot. After loading, the slot's card type is 0 and it has no ports. Finally, saving again reproduces the loaded file byte for byte, which shows the configuration round-trips without drift.